When tTEDSSupervisor::deploy copies the identifier out of the settings record, a copy that could not get its memory goes unnoticed. The supervisor carries on with an incomplete identifier. Deploy should report the failed copy as a fatal status and stop before handing the identifier to the reserver.

Right now deploy checks the record's status, assigns own->record<1>().identifier into _identifier, and passes its address to _reserver.setIdentifier without ever looking at whether the assignment succeeded. The other supervisors are moving to one shared helper in settings/copyCheck.h, which takes the status, a file-and-line site, and the copied objects, and sets the code when a copy is short. The older hand-written allocationFailed checks with kOutOfMemory are being folded into it. I'll use checkCopy(status, {kFile, 125}, _identifier) here as well rather than write another local check. That keeps the code and site reporting the same as in the sibling supervisors.

The check has to run straight after the assignment and before setIdentifier. On a fatal status I return, so the reserver never gets a pointer to a half-copied identifier. I only copy the identifier here, not the whole settings, so only the identifier goes to the helper. A test should force the identifier copy to fail and check two things: deploy comes back fatal, and the reserver's identifier is never set.